The lambda in TfrmData that keeps the summary grid's horizontal scroll position in step with the sheet grid is hard to read. Its single expression wraps awkwardly past the line-length limit. It should read plainly and stay within the width, and the scrolling behaviour must not change.

Today `follow` sets the summary scrollbar to `lround(sheet value * summary maximum / sheet maximum)` when the sheet's maximum is positive. Otherwise it sets it to the summary's maximum. All of that sits in one nested ternary, split across three ragged lines. I want to work out the fraction of the sheet's range first, using 1.0 when the sheet has no range, and then scale the summary maximum by it in one call. That keeps the behaviour: a zero sheet maximum still pins the summary at its maximum, and the arithmetic stays in double before rounding. The results can differ only by floating-point rounding at half-steps, which doesn't matter here. The same width clean-up applies to the long `connect` and `setGeometry` lines in GridView.

A test should check three things. Value zero maps to zero. The sheet maximum maps to the summary maximum. A sheet with zero range leaves the summary at its maximum.